Translating nested DECODE calls for PostgreSQL blows up. Each level copies its expression into every comparison, so a short fuzzer input of about 867 characters ran the translator out of time and memory. Such statements should be refused with a clear "too large" error. Ordinary nesting depths must still translate.

When DECODE is written out for PostgreSQL, its first argument is repeated in each comparison. A DECODE with four search values therefore carries four copies of its expression. If that expression is itself a DECODE, the output grows by a factor of four at every level. Three levels give 4 + 16 + 64 IS NOT DISTINCT FROM comparisons, which is fine. Fourteen levels are hopeless. The existing CASE-depth limit does not catch this, because the blowup is in width, not depth. So I will make the rewriter charge, per DECODE, the node count of the first argument times the number of pairs. It keeps a running total over the rewriter's life and throws DbError "DECODE expressions too large to translate" once the total passes a fixed bound of 200000. Counting copied nodes measures the real cost directly, which a cap on nesting depth would not.

SQLite does not expand DECODE this way, so it never hits this error. The fuzz harness's rule that both engines translate the same texts therefore needs an exception: SQLite succeeds while PostgreSQL reports the too-large error. The test should check that three levels still translate with the expected comparison count, and that fourteen levels throw an error whose message mentions "too large".